When the drop-down edit unit starts up, it registers the combo box and popup edit properties with the edit properties registry. The filter edits controller is never given a helper for combo box properties, so filter editing has nothing to use for combo boxes. Starting the unit up should make combo boxes filterable, and the last shutdown should undo this cleanly.

Today InitializeDropDownEditUnit only calls Register on GetEditPropertiesRegistry for TuiComboBoxProperties and TuiPopupEditProperties. FinalizeDropDownEditUnit decrements the start counter and unregisters both classes once the count reaches zero. The filter side of the editors never hears about combo boxes. The combo box filter helper, TuiFilterComboBoxHelper, has a singleton Instance(). I'll register it with GetFilterEditsController() for TuiComboBoxProperties::StaticClass() in the same place the properties get registered. That way it follows the unit's reference-counted lifetime and does not need a separate static initializer.

For teardown I'll call UnregisterFilterEditHelper with the class and the instance, before the properties are unregistered. That reverses the order of setup. Passing the instance probably means it only removes the entry if it is still ours, but I should check that. Finalize returns early while other start-ups remain, so the helper has to stay in place until the last one. The test should start up twice and check that HelperForProperties returns our instance. It should then shut down twice and check that the helper is no longer ours at the end.